Deciding a client's home folder still reads the real process environment directly, not the environment supplied through the command services. Tests and embedders that inject an environment therefore cannot steer where a client's home resolves on the default data root. The lookup should honour the injected environment, matching how the other commands now resolve environment values.

Today client_home_for takes only the data root. It calls platform::local_app_data_dir() and platform::user_profile_dir() with no arguments, so both probably read the live process environment. The supervisor creation in this file has config_.services at hand, and the other handlers (migrate-existing, self-update apply, the upgrade child and the reclaim code) are moving to platform::lookup_in over services.environment. This spot would otherwise be the odd one out. The home is also gated by the root comparison that is_default_data_root makes, so a test that fakes LOCALAPPDATA or the profile variables can't pin the result down.

I'll pass the platform::Environment into client_home_for and build one EnvironmentLookup from it. That lookup then feeds both local_app_data_dir and user_profile_dir, along with account_home_dir as the fallback, the same way migrate_existing_command calls it. I'm not adding a second global accessor. The caller passes config_.services.environment. A test should check two cases with an injected environment: a root equal to the default resolves to the injected profile home, and a non-default root or an unknown home gives nullopt.